The tests for the SQLite store of local projects have grown repetitive. Several cases set up a store only to check something another case already touches: the empty-store checks, a separate replace-on-write case, and two near-identical child-process tests for the application's shared store. The suite should be shorter and easier to read, with each behaviour stated once, and no loss of coverage. Replacing a record must still be shown to update both its data and its time, and a shared store whose folder cannot be created must still stop the program with its message.

Today the store tests open a fresh store for almost every small fact. `emptyStore` checks that an empty file yields no records, that fetching or removing a missing identity does nothing, and that `removeAll` leaves a count of zero. `upsertReplacesOneRecord` writes the same identity twice under a controlled clock and checks that only one record remains, with the second payload and the later time. `identitiesCompareExactly` writes identities that differ only by case, plus an empty one, and checks that they stay apart. Each of these overlaps with the others, so I fold them together instead of keeping three set-ups.

The natural home is `identitiesCompareExactly`, which already writes "local-abc" and ends with `removeAll`. I give it a clock that moves forward 5 ms on every call, starting from 1000 ms. I add a first write to "local-abc" before the existing one. The third write is then stamped 1015, and the test checks a single record holding "lower" at exactly that time. A clock that advances by itself means I do not have to move a captured variable between calls, and it shows that the stored time comes from the latest write, not the first. I considered keeping the replace case on its own, but the identity test already creates the record that gets replaced, so a second store adds nothing.

The empty-store checks still need a place. Removing "LOCAL-ABC", which was never written, must leave the count at 3, and that covers removing a missing identity. After the real removal of "local-ABC", fetching it must return nothing, which is a stricter check than searching the sorted id list. After `removeAll` I check both the count and that `fetchAllSorted` is empty. I also fetch the empty identity with `QString()` rather than an empty literal, so the lookup uses the same value that was written.

The two shared-store tests start the same helper program with the "shared" argument and differ in where `XDG_DATA_HOME` points and in what they check. I turn them into one data-driven `sharedStore` test with a `blocked` column. When blocked, the data home is a regular file named "blocker". The child must crash or exit with a non-zero code, and its stderr must contain "SQLite store: cannot create the folder". Otherwise the data home is the "xdg" folder, the exit code must be 0, and the path the child prints must start with the data home plus a slash and must exist. Building that prefix from `dataHome` instead of repeating the literal keeps the two rows consistent. The blocker file closes when its `QFile` leaves the inner scope, before the child starts.

Each data row runs with the same temporary directory. The rows use different names, "blocker" and "xdg", so one row's file cannot get in the way of the other. The blocked row returns early, so the success checks never run against a failed child.

Other test files are being tidied in the same spirit, with shared helpers and data-driven rows, but nothing outside this file has to change for these tests. What the tests must still pin down: one record per exact identity, case and the empty identity kept distinct, a replacement that updates both payload and time, no-op removal of unknown identities, an empty store after `removeAll`, persistence across reopening, and the shared store's location and its fatal failure.